The content method is passed around as a bare integer from 0 to 3. The run, the namers, the answer sources and the tests each compare it against literal numbers or a private enum. We want one shared, named notion of the method so each place reads clearly and the compiler catches mismatches.

Right now WordsWanted holds `int method = 0`, and its comments speak of "method 1" and "methods 2 and 3". The namer file defines its own unscoped enum for those numbers. RenameRun switches on `case 1`, `case 2` and `case 3`, and BoxAnswers tests `method == 2 || method == 3`. Nothing ties these numbers together, so a reordered list or a typo would go unnoticed. I'm making the method a scoped enum in the options header and giving it a small `searchesText` helper for the after/before pair. WordsWanted's field becomes that type, defaulting to FirstWords, and its comments name the methods instead of the numbers. This file then needs the RenameOptions include.

The other places follow. `wordCount(int)` across RunAnswers, BoxAnswers and OptionAnswers becomes the enum, and the private enum in the namer goes away. RenameRun's switches get enum cases. I keep a default branch there, because a stored value outside the list should still be handled and read as the first method. Where the default used to return from inside the switch, wordsWanted now returns 0 after the try block, and callNamer now makes its final RenameFile call after the switch. I'd like a test to show that each method still routes to the same RenameFile arguments and the same word counts. The test that sets `m_options.method = 0` has to use FirstWords.